Tests that need a running simulated database each set one up and tear it down by hand, with their own init and start calls, port picking and stop calls. Bringing an instance up should be one reliable step that cleans up after itself, so that tests stop repeating this and stop leaving instances behind.

In the agent backup-chain test, a Sim_Home is built, then init and admin("start") are called, and both exit statuses are checked. In the brcmd job tests, the fixture picks a free port with a raw socket, runs "init" with a long argument string and then "start" in SetUp, and runs "stop" in TearDown. It is the same lifecycle written twice in different forms. If a test fails midway, whether the instance gets stopped depends on each fixture remembering to do it.

I want one Sim_Instance helper that owns the instance. start() does the init and start, takes extra init options such as the archive mode, and returns a success flag that tests can ASSERT_TRUE on. Port choice and shutdown probably move into the helper, with shutdown in its destructor, so the free_port code and the explicit stop in TearDown can go. For the brcmd fixture, the member has to be declared after dir_ so the sandbox exists when it is built. The existing tests are the check: the backup and restore round trip, and the stopped-instance cases with NOARCHIVELOG, should pass unchanged.